The visual update statistics and the EKF gate still speak in bare integers. A gate result is 0, 2 or 3, and geometry failures are "status 2 through 7". Anyone reading the classifier, the gate code or the tests has to know what each number means. Replace these numbers with named outcomes so the classification reads plainly and a renumbering cannot quietly shift a category.

Right now `classify` takes the test result as an int and compares it with 2 for the RMS rejection and 3 for the chi-squared rejection. It treats a geometry status from 2 up to 7 as a geometry failure. On the EKF side, `gate`, `chiSquaredTest` and `isotropicChiSquaredTest` return those same integers, and `headingUpdate` compares with a literal 3. Nothing ties the two sides together except the habit of using the same numbers. I want a named gate result type next to the EKF, with a `toString` for logging. The EKF functions will return it and the classifier will take it. The geometry bounds become the first and last failure codes of the track geometry enum, which means including its header. I am keeping `geometryStatus` as a `std::uint8_t` parameter because it is probably stored that way in the tracks. The comparisons stay inclusive, exactly as before.

Nothing in the classification should change. The order stays geometry, then rows, then RMS, then chi², then accepted. The logic-bug warnings 1, 2 and 3 keep firing where they do now. The header comment has to speak in the new names. The tests should use the named values in every case. They must still pin down that geometry wins over rows, that an accepted track with a geometry or rows failure warns, and that a not-tested, not-accepted track lands in the other category with warning 3.